Switching the ALSA backend, for example injecting a test or mock backend and then restoring the real one, leaves stale stream handles, error codes, delay readings and pitch estimates from the previous backend. The new backend should start from a clean, default state, so tests and backend swaps behave predictably.

Right now alsa_set_backend only repoints `backend`, falling back to `libBackend` when given null. Everything else survives the swap: capture_handle and playback_handle, the retired slots, captureError, the capture and playback delay values, and the pitch figures with their smoothed versions. Those handles were opened by the old backend, so the new one could later receive pointers it never produced. A test that installs a mock would also inherit delay and pitch numbers measured against a different device, which makes its results depend on what ran before it.

I'll reset that state inside alsa_set_backend itself, not in a separate reset helper that every caller would have to remember. Handles and retired entries go to null, the error goes to zero, both delays go to kTargetDelay, and all four pitch values go to 1000000.0f, which I read as the neutral ratio. I only drop the stale handles and don't close them, because the new backend can't close what it didn't open. Whether the old streams are stopped before the swap, or whether audio threads can still be using them at that moment, still needs a look. A test should swap backends after some activity and check that the handles are null, the delays equal kTargetDelay and the pitches are neutral.